The in-memory temp-file test keeps two private helpers of its own: one builds an oversized memory block from a string, the other saves the store into a fresh stream and returns its bytes. Each is used once and duplicates what the shared test-text support already provides for making streams. This makes the test harder to read than it needs to be. I want the test to state its setup and its save check directly, lean on the shared test support, and cover exactly the same behaviour.

Right now `Block` allocates a `clsMemoryBlock` seven bytes larger than the text, copies the text in, and returns it to `KeepInMemory`. `Saved` makes an empty HGlobal stream with `CreateStreamOnHGlobal`, checks that `SaveTo` returns `S_OK`, and returns `StreamBytes`. Each has exactly one caller, in the loop over cases. Because they hide what is being set up and checked, a reader has to leave the test to see that the block has spare room past its 10 content bytes, or that the save result is checked at all.

I'll put both inline. The block gets resized to 17, the ten bytes of "line one\r\n" are copied in, and it is moved into `KeepInMemory` with a size of 10. The comment about extra room stays, because that spare capacity is the point of the setup: the store has to trust the size it is given, not the block's capacity. For the save target I'll use `testsupport::StreamOf("")` from `test_text.h` in place of a second hand-rolled `CreateStreamOnHGlobal` call, and hold the result in a `clsAutoRelease<IStream>`. I'll keep the `S_OK` check on `SaveTo` and compare `StreamBytes` against `c.contents`, with `c.step` attached for context.

When the helpers go, the `<string>` include can probably go too, since `test_text.h` likely brings it in. I should confirm that before relying on it. The test still has to pin down the same things on every case: no file opens until one is needed, the size is right, `ReadAll` returns the expected contents, and the saved bytes match.